ImportByteArray and ImportFlashByteArray each open with the same check: when no array is passed to fill, they show the "cannot import into an empty array" error and give up. After that, both call the same helper to choose the source file. The check is copied word for word in two places, so the two imports can drift apart. The wanted outcome is one place that decides whether an import can go ahead and which file it reads, with exactly the same behaviour as today.

Right now each import function first tests its bytes pointer. If it is null, the function shows CannotImportEmptyArray as an error and returns false. If not, it calls pickOpenPath, which hands back the path unchanged when showDialog is false and otherwise runs an open dialog. An empty optional from that call means cancel, and the caller returns false. So the question "is there something to import, and from where" is answered in two pieces, and the first piece lives in every caller.

I will fold the null check into the helper and rename it importSource, since it now does more than pick a path. It takes the bytes pointer as its first argument. On null it shows the same message and returns nullopt. Both importers then reduce to one call and the existing early return on an empty result. The rename also forces a compile error at any other call site of pickOpenPath, which I still need to look for. Keeping the check in each caller was the other option, but that is the duplication this task is meant to remove.

Two cases behave the same as before. A null array with showDialog true still reports the error before any dialog opens, because the check comes first. A cancelled dialog still fails without a message. Tests should cover three things: a null array gives false with the error and no dialog, a cancel gives false with no message, and a plain path without a dialog reaches the read.